When the tools window is closed while manipulation mode is on and a body part is selected, teardown can still reach callbacks of a window that may already be gone. The lock must always be given back and the ring returned to the world, so nothing is left held or hanging on the avatar.

The destructor of CRKWindowTools already calls SetManipulationMode(false) and then Select(nullptr). Those are the right steps: they give the lock back and unhang the ring. But they run with listener_ and poseHook_ still set. Those callbacks probably belong to the owning window, which may be destroyed before the tools are. Leaving manipulation mode or clearing the selection then likely calls into a dead object instead of finishing cleanly. I could have the window unregister itself before it dies, but that depends on every owner getting the order right. The simpler fix is local: in the destructor, clear listener_ and null poseHook_ first, then run the same two calls. Nothing is told about the teardown, but the lock and ring are still put back.

It is worth checking that SetManipulationMode and Select handle an empty listener and a null hook without touching them. The test should extend the existing selection case. It turns manipulation mode on, selects "Neck" on the avatar, and resets tools_. Then it checks that lock.held is false and that the ring's node parent is the world node again.